Today every window reaches straight into the station's public settings and service-mode fields. Each one writes its own geometry, chart-label flags and graph choices by bit-twiddling the raw settings record. The station should own those values. Windows should read them through it and hand changes back as plain values. That way the encoding of settings lives in one place and cannot drift between windows, the controller and the tests.

Right now MainWindow reads st_.settings.main and st_.service_mode directly, and on close it assigns stored_geometry(this) into st_.settings.main. The archive manager, archive chart and current graph do the same with their own geometry slots. The chart and graph also rebuild the flags word with masks like kFlagChartDate and kFlagGraphSeconds. The graph writes its selectors as kNoSelection or uint16 casts. The controller maps the trace file path itself. All of this duplicates knowledge of the file format in the UI.

I'm moving Station to read-only accessors: settings(), service_mode(), trace_file() and trace_limit(). Writes go through narrow setters: remember_geometry with a StoredWindow tag, remember_chart_labels, and remember_graph_choices taking a GraphChoices value with -1 meaning no selection. I'm choosing this over a mutable settings() reference because only the setters keep the encoding private. Every call site has to change, including the test worlds that poked st->settings. A test should check that remember_graph_choices with a -1 selector reads back as kNoSelection. It should also check that the chart and graph flag bits don't clobber each other.